The shared helpers that venue clients use to build REST requests have no tests of their own. These helpers format decimal amounts, assemble JSON objects, keep ordered request fields and encode them as a query or a JSON body, and map enums to wire strings. A rounding slip, a missing escape or a reordered field would go out on the wire unnoticed. I want a focused set of unit tests next to the existing base-helper tests. They should pin down the exact text each helper produces, including the awkward cases: half-way rounding, negative zero, very large and very small numbers, and characters that need escaping or percent-encoding.

The existing helper test file covers only the base helpers, ending with ContainsTextAndReplaceAll. The request-building helpers live in vyrRequest_Helpers.h, which this file does not include yet. Other suites now lean on these helpers: the REST row tests check signed targets like "/v1/orders/a%20b%2Fc/fills?limit=5%26x%3D1", and the page tests check subscribe texts. So a formatting fault would show up there as a confusing end-to-end failure. I want the helpers pinned directly, in a separate "Request helpers" section with its own namespace block after the base tests.

Decimals need the most care, so I'll use one table with a value, a digit count and three expected strings: FormatDecimal (fixed), FormatDecimalShortest and FormatDecimalGeneral. The fixed form must round half away from zero, so 0.125 and -0.125 at 2 digits give "0.13" and "-0.13". A negative value that rounds to zero must print "0.00", not "-0.00". 9.995 must carry into the whole part to give "10.00". printf-style rounding on the binary value would likely give 9.99, so this case tells decimal rounding apart from naive formatting. With 0 digits there is no decimal point ("1235"). 1e21 must print all its digits rather than an exponent.

The shortest form is the round-trip text without an exponent: "0.0000001" for 1e-7 and "0.30000000000000004" for 0.1 + 0.2. The general form cuts to 15 significant digits, so the same sum reads "0.3". Zero must come out as "0" in both, and "0.000" in the fixed form. Setting all three forms side by side per value makes the difference between them the point of the test.

For TvyrJSONObject, the thing to pin is escaping: quote, backslash and newline are escaped, but a slash is left as is. Key ids like "organizations/1/apiKeys/2" have to survive unchanged, since they probably end up inside signed tokens. AddRaw puts in an unquoted number, AddBool writes a bare false, and an empty object reads "{}".

TvyrRequestFields must keep insertion order, because signatures are computed over the text. AddNotEmpty drops empty values and AddNotZero drops zero, formatting the rest at the given digits ("0.50000000"). Take removes a field and returns it once, then std::nullopt; this is how path parameters like {id} get pulled out before the rest becomes a query. EncodedQuery must percent-encode spaces as %20 and encode '&' and '=' while leaving '-' alone. JSONObject must emit every value as a JSON string in the same order.

Last, TvyrWireTexts has to work as a constexpr table indexed by an enum. Calling it maps an enum to its text, and Find maps text back, case-sensitively: "buy" is not "BUY". A local two-value enum is enough to show this. Nothing else in the file changes apart from the new include.